Every button face state (normal, hot, pressed, disabled) now lists all four shades of its body gradient by hand: the two edges plus the two shades on either side of the break in the middle. That means the middle shades can drift from their edges, and any edge colour change needs the middles retuned. The wanted rule is that each state gives only its top and bottom colours. The middle shades should follow from those colours the way the Linux window's toolkit shades them, so that the Windows and Linux faces agree and there is one place to tune each state.

Today `FaceLook` carries a `Stops` array of four gradient stops per state, and both paint paths feed it straight into their gradients: the Qt `PaintFaceBody` loops over `look.Stops`, and the GDI+ one passes them to `VerticalGradient`. The existing test only looks at the first stop of each state, and at the last stop only for the pressed and normal states. The two inner shades are free numbers with nothing tying them to the edges, and that is the root of the drift.

I'll cut `FaceLook` down to `Top` and `Bottom` and describe the gradient once, next to it. The top half darkens from `Top` towards `kFaceMiddle`, and the lower half starts at `kFaceBreak` lighter than `Bottom` and runs down to it. The Qt side can express this directly with `top.darker(125)` and `bottom.lighter(115)`, since the Linux window is what the look should follow. Windows has no such helpers, so I'll add a shared `FaceStops(look)` that does the same sums: it keeps hue and saturation and scales the HSV value by 100/percent or percent/100. I'll have GDI+ call it. I'd rather not keep a precomputed stop table per state, because that just reintroduces the hand-tuned middles.

My own HSV round trip won't round exactly as Qt does, since Qt keeps finer precision internally, so off-by-one channels are expected. Greys need zero saturation to stay grey and a hue that doesn't matter. Lightening could push the value past the top of the range. With these fairly dark faces that probably never happens, but I should clamp rather than overflow, and check how Qt handles that case. The `LookOf` table has to be rewritten with only edge colours. The existing four-distinct-tops and lit-from-above/below checks then read `Top` and `Bottom` instead of the stops.

The new test should pin down several things for each state. The outer stops must equal `Top` and `Bottom` exactly, and the middle stop must come before the break stop. The two inner shades must match what darker(125) and lighter(115) give for that state's edges, within one unit per channel. I'll write those expected values out per state, for example {70, 75, 109} and {44, 47, 74} for Normal, so the Windows computation stays in step with the Linux toolkit.